The stimulation state is written in several places. Loading a protocol turns stimulation on or off, and choosing NoSD, the SD modes, Fragmentation or a stimulation protocol does the same, but each place has its own copy of the logic. The copies already differ in form and could easily drift apart. A subject could then end up with a StimulationFlag, or a stimulation record with a target type, that does not match the Record window's flag. Switching stimulation on or off should behave the same no matter which path triggers it, with no change to today's observable results.

Today `ApplyLoaded` sets `StimulationOn` from `Protocol.StimulationOn()`. It then loops over subjects, capped at `kStimulationSubjects`, and sets each `StimulationFlag`. When stimulation is on, it also copies `Protocol.StimulationTarget()` into both `StimulationType` and `StimulationType2` of the matching `Stimulation` record. `Choose` repeats this twice. A local `clearStimulation` lambda zeroes the flags for NoSD, the SD cases and Fragmentation. The default branch has its own loop that sets the flags to 1 and writes the target. That makes three spellings of one rule. The Record window's flag and the per-subject flags should always agree, and nothing enforces that.

I will move the body of `ApplyLoaded`'s loop into a private member that takes the on/off value. `ApplyLoaded`, every clearing branch and the default branch will all call it, and the lambda goes away. I prefer a member over keeping the lambda and widening it. The loaded path and the chosen path need exactly the same rule, and a member is the one place both can reach. The header needs a matching private declaration with a short comment.

Ordering matters in two places. In the default branch, `RefreshPairs` still runs before the helper, so the target is read after the pairs are refreshed, just as it is now. When switching off, the helper also reads `StimulationTarget()` but ignores the value. That is probably free of side effects, but I will check that the getter does nothing more than compute. Switching off never touches the `Stimulation` headers, which matches the old lambda. Both bounds stay the same: subjects at or beyond `kStimulationSubjects` are skipped, and a `Stimulation` vector shorter than `Subjects` is never indexed past its end.

A test should pin down the behaviour that must not change. Choosing a stimulation protocol should set `StimulationOn` and the first `kStimulationSubjects` flags to 1, and write the target into both type fields. Choosing NoSD, an SD mode or Fragmentation afterwards should clear the flags but leave the header types as they were. Subjects past the cap should keep their flag untouched. `ApplyLoaded` with stimulation on and with it off should give the same state as the matching `Choose` path.